Updating a projector's test pattern list slows down as the list grows. Every incoming pattern looks up its ID by scanning the whole model. Each row is inserted on its own, so views churn. A thumbnail shared by several patterns is downloaded once per pattern. Updates should cost time in proportion to the list's length, refresh views once, and fetch each thumbnail only once.

Today updateTestPatternList calls rowsWithId for every incoming pattern, and that scans the model each time, so a list of n patterns costs about n² work. Each new row goes in through appendRow, which means one insertion signal per row for views and proxies. fetchThumbnail only skips a file that already exists on disk. A second pattern naming the same icon before the first download finishes queues the download again. getDetails also relies on rowsWithId, so it has to use the new lookup. The finished handler emits layoutChanged with no layoutAboutToBeChanged before it, and proxies expect the pair.

I'll keep a QHash from pattern ID to item and a QSet of queued thumbnail file names in the header. New rows go into a local list and are appended with a single appendRows. The hash has to stay consistent with the model, so I drop entries from rowsAboutToBeRemoved for top-level rows only, and clear the hash on modelAboutToBeReset. Rebuilding the hash after every change would work but throws away the gain. The queued set is cleared when all downloads finish, and the same handler emits layoutAboutToBeChanged before layoutChanged, which fixes the unpaired layout signal.

Tests should pin down four things. A duplicate ID within a list or across lists is skipped. A shared icon is requested once. Removed or reset rows can be added again. One list arrives as a single rowsInserted.